The station can only receive from the single TCP feed set by TCP_SERVER and TCP_PORT. Operators with several receivers, TCP or serial, want to list all of them in conf.ini, give each a name (the TCP feed too), and have a beacon heard by more than one of them within a configurable number of seconds logged only once. A bad receiver line must stop the station rather than be skipped unnoticed. Separately, the station should be able to fetch its element sets from a web address on a regular schedule instead of relying only on a local TLE file.

The Configuration struct today carries tcpServer and tcpPort for the one live feed, a tleFile for element sets, and the screenshot and connection-text fields. Nothing holds further receivers, a name for the TCP feed, a duplicate window or a TLE address. I add tcpName (empty means the station falls back to the address), kissSources as a vector of KissSource kept in the order given, and duplicateWindowSeconds, defaulting to 30. I also add tleUrl, empty meaning off. The comment on tleUrl says the password and query are never shown, since the reader reports bad values through a URL-masking helper.

KISS_SOURCE lines that fail to parse do not go through the ordinary warning path. They collect in a separate sourceErrors vector, with the file and line, so the station can refuse to start. A receiver dropped quietly would look like a silent satellite. The reader has to fill these fields, and the header needs KissSource.h. Tests should pin down that repeated KISS_SOURCE keys keep their order, that a malformed line lands in sourceErrors with its line number, that DUPLICATE_WINDOW is accepted from 0 to 3600 and rejected above that, and that the defaults are an empty tcpName and a window of 30.